Reading a cached response body with gzip, deflate or br encoding can put a huge amount of memory into a single read. One stored chunk of highly compressible data, such as a run of zeros, comes back decoded all at once, so each piece a caller gets has no real size limit. Each read should return decoded output in bounded pieces, near the usual chunk size, whatever the compression ratio. The full body must still come out intact and in order. The ceiling at which a decoded body is treated as a decompression bomb should also be lower than it is now.

Today `CacheBodyReader::read()` takes one stored chunk from `readStored()` and passes it whole to `Decoder::feed`. `feedZlib` keeps calling `inflate` with a 64 KiB stack buffer until `avail_in` reaches zero or the stream ends, appending every buffer to `out`. `feedBrotli` loops on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` in the same way. Memory is bounded by the stored chunk, but the decoded output is bounded only by the compression ratio. A small compressed chunk that expands enormously becomes one enormous `QByteArray` before `m_decoded` even sees it. The separate ceiling, `kMaxDecodedBytes`, is currently 4 GiB, and I also want to bring it down to 1 GiB. I expect `m_decoded` is checked against it further down in `read()`, but I still need to confirm that.

The cause is that the unit of work is an input chunk, not an output chunk. Reading smaller stored pieces would not fix it, because the expansion ratio has no fixed bound. The decoder has to stop on output size. So it should hold on to the stored bytes it was given and resume from them on later calls. I'll split `feed` into `give(stored)`, which stores the input and resets `m_used`, and `decode(out, limit)`, which appends output until `out.size()` reaches `limit` and then returns. `read()` fetches a new stored chunk only when `hasMore()` says the current one is used up and nothing is pending, or that the stream has finished. It passes `kChunkBytes` as the limit. The limit is checked before each 64 KiB step, so one call can overshoot it by at most one buffer.

The awkward part is output that the library holds internally after the input is consumed. With zlib, a completely filled output buffer means more output may be waiting even when `avail_in` is zero. I track this in `m_pendingOutput`, set when the stream is not finished and `avail_out` is 0. Brotli states it directly with `NEEDS_MORE_OUTPUT`. `hasMore()` and both decode loops must count pending output as work left, or the tail of a chunk would be lost. Because `next_in`/`avail_in` are rebuilt from `m_input` and `m_used` on every step, `m_used` must be recomputed from the remaining `avail_in` after each call.

Error handling has to move as well. The old zlib stall check, `Z_BUF_ERROR` with `avail_out != 0`, becomes a failure when no output was produced, input remains, and the stream has not finished. The raw-versus-wrapped deflate sniffing must read at `m_input + m_used`, not at a fresh array. `m_ok` is now set in the `decode` wrapper, so the helpers just return false. For the uncompressed kind, decode copies out whatever is left of the input, which the stored chunk size already bounds.

Bytes after the end of the stream are still dropped. Once `m_finished` is set, `hasMore()` returns false, `read()` moves on to the next stored chunk, and decode appends nothing. Reading continues until the stored data is exhausted, and then `complete()` decides between Done and Failed as before. A body that is cut short still fails there.

The test should store 32 MiB of zeros, gzip-compressed in one case and brotli in the other. It should drain the reader until `atEnd()` or `failed()`, check that it ended at the end rather than failing, and compare the total against 32 MiB. It should also assert that no single read exceeded a modest bound, such as 512 KiB, which leaves room for the one-buffer overshoot over `kChunkBytes`. The test helpers that build gzip/brotli bytes and cache records probably already exist beside the other body tests.